Every search in the device list seems to rebuild every row even when nothing about a device changed. The reply-delay value differs on each search, and the list's rows do not display it; only Properties does. Rows should stay put unless something they actually show has changed.

sameStoredReply decides whether a row built from the table still matches a watched device. It compares the record, the interface index, the sender and the sender port. It also compares arrival.answeredAfter, which is how long after the request the reply came. That timing is different on every search, so the check probably never holds after a fresh search, and every row looks changed. The row itself does not show that value. Only the Properties view reads it, and it reads it from the table, not from the watched copy.

My fix is to drop answeredAfter from the comparison and extend the comment to say why. The other option, forcing the timing to be stable, would misreport real data. I still need to check that Properties reads its timing from the table and not from the watched device, or it could show a stale delay. A test should run the same reply twice with different answeredAfter values and expect the row unchanged. Changing the sender port or the interface should still count as a change.